A looping clip does not loop cleanly. The picture runs to its very end before it goes back to the beginning, so each pass ends with a short stall. The clip's sound is started again only when the interface side hears that a new pass has begun, so at every loop it comes in late, and over many passes it drifts away from what is on screen. Looping clips should go round without a visible hitch, and their sound should carry on into the next pass in step with the picture as it is actually shown.

Today ClipWorker::loopIfAtEnd waits until ClipLoop::rewindAt agrees that the player has reached the end of a pass. It then sets the position to 0, plays, and reports. The comment there admits that the interface starts the pass's sound as soon as it hears of it. That means two delays pile up at every loop. The pipeline has to seek and bring up a first picture after the end has already been shown, and the report has to cross threads before ClipPlayer restarts the voice. On the interface side, followSound and setLoops stop and restart voices and guess whether a restart is needed with ClipLoop::restartsSound. The sound therefore follows reports, not the screen.

The better anchor is the picture on the screen. The interface side will publish, through a shared ClipSound::Origin, the steady-clock time at which the clip's beginning was, or would have been, shown. The voice follows that origin. The worker reads the same origin to decide when to go back, a little ahead of the end, so that the new pass's first picture lands where the old pass would have run out. I keep the arithmetic out of the worker and put it in a small RewindTiming object: seen(origin), rewindAt(origin, duration), rewound(now, origin) and costNs(). That keeps it testable on its own. When the worker rewinds early, it stores now plus the expected cost into origin->next, so the sound can run on into the next pass at the moment it is due instead of being restarted.

A signal from the player will not fire at a chosen moment, so I poll with a QTimer set to Qt::PreciseTimer at a few milliseconds, well inside a frame. I make the timer a child of the worker so that it moves to the player's thread with it. I start and stop it from report(), so that it runs only while a looping clip is playing. rewindIfDue has to stay quiet when the clip does not loop, while a pass is awaited, when the player is not playing, when the request has already been overtaken, and when RewindTiming::None says there is nothing to go on yet. For the last case I keep loopIfAtEnd as a fallback, and it also records the rewind so the timing stays consistent. The shared rewind() holds the seek, play and report.

A seek or a new load invalidates the learned timing, so I reset m_rewindTiming next to m_loop in takeRequest and load. ClipPlayer has to create the Origin, pass it to the worker, and reset its presentation on pause, resume, restart and load. Its old per-pass voice restarting goes away.

Tests should pin down a few things. The voice starts once per play and with no origin. The origin becomes known only after a picture moves on, and it agrees with the time and startTime of the frames reaching the sink. Across loop passes the voice is not restarted, and the origin advances by about one duration.